The receiving connection classes and their two factories only work with the console server's listener. Their log lines are hard-wired to the "QKRelaySrvConnection" and "QKRelaySrvSslConnection" names. They read the incoming and backup directories straight from that listener's parameters.

The server service needs the same file-receiving connections behind its own listener. Its connections should appear in the log under its own class names, and files should land in its own directories. A received file should always get an incoming and a backup directory that belong together, even if the listener's parameters change while it runs. The console server's log output should stay as it is.

Today CQKSrvConnection, CQKSrvSSslConnection and both factories take a CQKTcpSrv&. Every log tag is a fixed string: kTagRun, kTagSendStatus, kTagReceiveData and the literal "QKRelaySrv…" texts in the SSL constructor and the factories. handleHeader builds m_in_dir from m_listener.params().m_in_dir. backupExisting reads m_listener.params().m_back_dir later, at a separate moment. From the connection the listener is used for addConnection and removeConnection, timeout(), the receiving-file registry and those two directories.

A second listener for the server service would have to duplicate all of this, or pretend to be a CQKTcpSrv. Its log lines would also carry the relay server's class names, which would mislead anyone reading a service log. The two separate reads of params() are a smaller problem. If the parameters change between the header and the backup, a file could be written under one configuration and backed up under another.

I am making the connections depend on the common base, CQKFileListener, which both listeners share. The base already owns the server, the registry, the connection set and the timeout. It also offers connectionName(secure) and a pure virtual receivingDirs() that returns both directories together. The connection stores its name in m_name at construction. A small tagOf(operation) builds "<name>::<operation>" for every place that used kTagRun, kTagSendStatus or kTagReceiveData.

I considered passing the names and directories into each connection's constructor. I rejected it because the factories would have to carry that state, and directories fixed at accept time would go stale on a long connection carrying several files. Asking at each header matches what the base class promises. For the factories, one helper keeps the old pattern: the tag names the connection class ("<connection>::<operation>") and the text names the factory ("<connection>Factory::<operation>"). This way the console server's lines come out as before, as long as its names are the old ones.

There are several details to check:
- CQKSrvSSslConnection inherits CQKSrvConnection virtually. Its constructor and destructor log under their own m_name_secure.
- tagOf uses the base m_name, so a TLS connection's run() and receiveData() lines carry the plain name. That matches today, where both used kTagRun and kTagReceiveData.
- In the destructor, m_name is still alive when its body runs, so the log line before releaseFile is fine.
- The tag strings are now temporaries passed through c_str(). I need to check that qk_make_tag copies its argument rather than keeping the pointer.
- The factory destructors now read m_listener, so the listener probably has to outlive its factories. That also needs a look.
- An empty back_dir still means no backup.

Elsewhere, the header has to change: the forward declaration, the member types, the new m_name, m_back_dir and m_name_secure members, the tagOf declaration, and an include of qk_log.h for QKLogTag. This file includes CQKFileListener.h instead of CQKTcpSrv.h. CQKTcpSrv probably has to derive from CQKFileListener, implement receivingDirs from its params, and pass "QKRelaySrvConnection" and "QKRelaySrvSslConnection" as its names.

A test should pin down that the console listener still produces the same tag and message texts for the constructor, the destructor, run() and the factory lines. A stub listener with other names should produce those names instead. receivingDirs should be consulted once per file header. A backup should go to the back_dir returned with that header, even if the stub changes its answer before the next file.